The HTTP client blocks: each request runs a nested event loop until it ends, so handlers such as the connect button or a search stay inside their call for the whole transfer. We want requests to run asynchronously and the UI to stay responsive. A newer request on the same slot should end the older one, and a picture fetch should not hold up the search that started it. The main-window tests assume everything has finished when a click returns. They need to wait for the outcome instead, without becoming flaky.

Today the agent waits on each transfer inside the call with a nested event pump, timed by an elapsed clock. When connectButton->click() or a Return in the search field returns, the requests have therefore run and their results are on screen. The test file relies on that. It compares the window title right after connecting, reads the request lines straight after a search, and checks searchArtistPicture's pixmap at once. The artist-picture helper becomes a QCoro task, and fetch completes on the slot's finished signal. After that, a click only starts the work, and these immediate checks would race against it.

I make each check wait for the state it expects instead of adding fixed delays. The title and the picture become QTRY_COMPARE and QTRY_VERIFY. In the case that re-emits clicked while waiting, I wait for the button to be enabled again before asserting on connection counts. The picture of a search is fetched after the grid is filled, and its request reaches the server after the search's own requests. If I compared requestLines too early, the list would sometimes lack that line. So both the search helper and the tree-navigation case wait until the ChooserPicture slot's record is no longer Connecting, Connected, RequestSent or Receiving. The condition is on the slot record because the test already has slotRecord, and Complete, Idle and a failed fetch all count as settled.

An edge case is a picture that comes from the cache. Its slot is probably never busy, so the wait passes at once. Other suites change in the same way: connect waits use button enablement, and the picture test awaits the task through QCoro::waitFor. The tests should pin down that the request lists are complete and that the picture appears.